The conversation pane keeps its own set of notification names (conversation selected from the list, its userInfo key, rating finished, request to view the conversation, show/hide the voice-call bubble) inside a pane-specific namespace and header. Every other notification in the app lives in the shared core notification names. Because of this, the pane controller, toolbar, message view and their tests each pull in two headers and spell the same kind of name in two different ways. I want all of these names kept in the one shared place and used the same way as the rest, with no change in behaviour.

Right now the split view pane controller observes kDidSelectConversationFromList, kDidCompleteRateVoiceCall and kDidRequestToViewConversation through the ConversationPaneNotifications namespace. It also reads the selected conversation with ConversationListNotificationSelectedConversationKey from that namespace, and posts kShowVoiceCallBubbleView and kHideVoiceCallBubbleView from it. Next to these calls it uses kDidShowConversationView, kResizeComposeMessageView and the contact list keys unqualified, and those come from the core notification_names.h. The split exists only because the pane names sit in their own header and namespace. Nothing about how they behave needs them there.

The fix is to move those names into the core header, leave them unqualified, and point every user at that header instead of the pane one. I could keep the namespace and re-export it, or keep the pane header as a forwarding include. Either one leaves two ways to spell the same name, and that is the confusion I'm removing. The string values must stay exactly the same. Senders and receivers that I don't edit in one pass still have to agree on them.

Each of the pane controller, toolbar controller and message view controller sources currently includes the pane header. I'm replacing that include with the core one. In files that already include notification_names.h further down, this leaves the same header included twice. That should be harmless if the core header has an include guard or pragma once, but I need to check that. Because the names become unqualified at the point of use, I also need to make sure nothing else in those translation units already declares an identifier like kShowVoiceCallBubbleView. The code that posts kDidSelectConversationFromList and kDidCompleteRateVoiceCall, and whatever observes the bubble notifications, probably uses the namespaced form too. It all needs updating, and once nothing refers to the old header it can go.

The pane, toolbar and compose box tests spell these names with the namespace, so they need the same edit. They should keep pinning the observable behaviour. An incoming call from the open conversation should post the hide-bubble notification, then did-hide, then show-bubble, in that order. A call from another contact should post only show-bubble. Posting the rate-complete notification should return the pane to the conversation view. Posting a conversation selection with the selected-conversation key should update the toolbar contact, and one whose key is no contact should leave the half-typed compose box text in place. If these still pass, the move changed only where the names are declared.